The version number "1.5.3" is hard-coded in several places: the main window title, the application version set at startup, and the About dialog. Bumping a release means hunting down each copy, and they can drift apart. The version should be defined once and shown the same everywhere.

Today Form1's constructor builds its title from a literal UTF-8 string that embeds "(v1.5.3)". The startup code passes "1.5.3" to QApplication::setApplicationVersion, and the About header defines kApplicationVersion as another "1.5.3". Nothing ties these three copies together, so a release that updates only one of them ships version strings that disagree with each other. I want one shared version constant in a common header. The title becomes the French prefix "Visualisation des fréquences (v", then the version, then ") - Par Maruvel". I keep the accented prefix going through QString::fromUtf8 so the "é" is still decoded correctly. The plain ASCII pieces can be appended as char strings.

The startup code and frmAbout's kApplicationVersion should also read from the shared constant. I considered making the title use kApplicationVersion from the About header. I decided against it because that would make the main window depend on the dialog's header just to get a version string. The comment in the About header that spells out "1.5.3" also needs rewording, or it will go stale. A test should check that the title text is exactly as it was before, including the accent. It should also check that the title, the application version and the About dialog all report the same value.